Today, typing "4,3" into a decimal entry field is refused. Users in comma-decimal locales expect a comma to work as the decimal separator, so a typed comma should count as the point in any locale.

There is a second problem. A field that shows a text its validator refuses, such as a frequency with "Hz" or a delay with three decimals, does not edit like a normal number field. Editing it should behave like any number field: what remains of the unit or the extra decimals is unfinished input, and ending the edit takes the number alone. Whole-number fields should still refuse both separators.

Today the validators work in the C locale with group separators refused, so "4,3" and "1,000" are both refused. keepInEffect also makes the validator stop refusing the text shown for the value in effect, and anything that deleting characters from that text leaves. That rule exists because QLineEdit checks an edit only while its text is not refused. The weakness is that "2000Hz" stays as it is, and typing a digit before "Hz" gives a text that is not left of the shown one, so it gets refused. I want a clear rule instead. Take the longest front of the text that the plain validator does not refuse. The text counts as unfinished input when that front is followed by what is left of the part of the shown text that no number holds. When editing ends, only the number is taken, for example "2000" or "5.0". Letters or digits beyond that part stay refused, and the untouched shown text finishes nothing. When several fields share one validator, the field that has focus supplies the shown text.

For the decimal comma, I replace it with the point inside the validator. Then "4,3" is acceptable and reads back as 4.3 through entryDouble, and a delay field shows "1.5" after "1,5" is typed. "1,5.2" has to stay refused. "1,000" in a decimal field now means 1.0 with extra decimals, not a grouped number. Whole-number fields refuse "7,5". The tests need to cover the comma rows, a delay with a comma, edits over the first characters of a shown text, and the number that remains alone when editing ends.